When a program instance dies while holding a record lock, the lock stays until it is old enough to expire, and everyone else has to wait it out. On the same station we should be able to tell at once whether the holder is still alive. This has to work even when the shared bookkeeping file is only readable to the current user. The file layer also has no way to open an existing file just for reading. Such an open must not hang on a pipe or a device, and it must not take a write lock it has no right to.

Today File::Open always opens with O_RDWR, adding O_CREAT or O_CREAT|O_EXCL for the creating modes. With no sharing it takes a whole-file F_WRLCK on the open file description. On failure it reports kOpen only for kReadWrite and kCreate for everything else. It maps ENOENT to kErrorPathNotFound whenever the mode is not kReadWrite. That rule assumes every other mode creates the file, which stops being true once I add a read-only mode. I'll base the check on whether the mode actually creates (kReadWriteCreate or kCreateNew). A missing file under kRead then goes through ErrorNumber like kReadWrite and should come back as kErrorFileNotFound.

The new kRead mode opens O_RDONLY|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK matters because a plain open of a FIFO with no writer would block indefinitely. After opening, I fstat and refuse anything that is not S_ISREG. Directories are noted as kIsDirectory and everything else as kNotRegular, and both return kErrorAccessDenied after closing the fd. The stat struct is zeroed, so if fstat itself fails, S_ISDIR is false and it reads as kNotRegular. With no sharing, a read-only fd cannot take F_WRLCK, so it takes F_RDLCK instead. That lets readers coexist while still keeping out a writer that asks for no sharing, which is what the header comment should now say.

For liveness, I want each process to mark its holder number by holding a one-byte shared lock at that offset in a holders file. The kernel drops such locks whenever the process ends, however it ends. I use F_OFD_SETLK and F_OFD_GETLK rather than classic POSIX locks. Classic locks belong to the process: a second open in the same process would never see them as conflicting, and closing any fd on the file would silently drop them. OFD locks conflict between descriptions, even within one process, and they only go away when that description closes. HoldByte takes F_RDLCK, so it works on a read-only fd, and the caller can fall back to kRead when the file is not writable. ReleaseByte unlocks the byte. ByteHeldElsewhere asks GETLK as if for F_WRLCK. Any lock from another description would conflict with that request, while this description's own locks never do. It returns 1 or 0, or -1 when the fd is closed, the offset is negative, or GETLK fails. Offsets far past EOF are fine for locks.

I'll also add WaitForExclusive, a blocking whole-file F_OFD_SETLKW that retries on EINTR. The other addition is IsAt, which compares dev and inode between the open fd and a fresh stat of the path. The caller can then notice that the holders file was removed or recreated, since a byte held in an unlinked file marks nothing.

Other places to check: the caller that keeps the holders file open should reopen it when IsAt fails. It should fall back to kRead on kErrorAccessDenied. Existing callers relying on ENOENT → kErrorPathNotFound for creating modes keep that behaviour.

Tests should pin down several cases. kRead on a FIFO, a directory and /dev/zero each return kErrorAccessDenied without blocking, and a missing file gives kErrorFileNotFound. Reading works and writing fails on a kRead file. Two no-sharing readers coexist, while a no-sharing kReadWrite gets kErrorSharingViolation. Bytes held by one File are seen by another in the same process and by a forked child, and are released by ReleaseByte or Close. An own lock never counts as held elsewhere. A closed File yields -1. IsAt turns false once the path is removed and recreated.